Game description files can't describe a machine that has two paged ROMs, and they can't record which model it is or whether it has an AY sound chip. Because of this, drivers for those machines can't be set up from a description file. The parser should accept a model field, an AY field, and entries naming the two paged ROM files, and pass them on to the driver.

KeyFields maps "#KEY=" prefixes to text members of GameDescription. Right now it covers things like CPU, video and sound PROM, but has no entry for a machine model or an AY chip. I'll add "#MODEL=" and "#AY=" as Text fields that fill new Model and Ay members; the GameDescription struct probably needs those members declared elsewhere. ParseRomLine currently handles "#GRF=" graphics lines and hex-start ROM lines that carry addresses. A paged machine needs two whole ROM files placed at fixed offsets, 0 and 4000h in GraphicsRegion, which is where the driver reads them. Working those offsets out from ordinary address syntax would be awkward.

So at the top of ParseRomLine I'll check the line for "#ROM0=" or "#ROM1=". On a match I push a Roms entry with the filename (cut to MaxValueLength), offset n * 0x4000 and the flag 1, then return. I'm assuming that flag 1 means graphics region, like isGraphics does. That needs checking against the Roms entry layout. I'm assuming HasKey matches case the same way it does for the other keys. Tests should check that each key gives the right filename and offset, that "#GRF=" and plain ROM lines parse exactly as they did before, and that Model and Ay get filled in.